The read-ahead of an image can hand back a chunk that runs past the end of the data into the hole after it. Reading that range makes an unwritten extent count as data, so holes get treated as written. The read-ahead should give the data as it is and decline any chunk that reaches into a hole, whether or not it runs on its own thread.

CDiskReader already reads holes as zeros and data as it is, and the existing test checks this. CReadAhead probably does not follow the same rule. After Begin it prefetches fixed-size chunks and serves them through Take, probably without looking where the data ends. A chunk that straddles the data/hole boundary is then read as a whole, and an unwritten extent ends up counted as data. Padding the hole part with zeros inside the read-ahead would still require a read there. The cleaner fix is for the read-ahead to stop at the data boundary and return nullptr from Take for such a chunk. The pass then reads it itself and handles the hole correctly.

The threaded and unthreaded paths may differ, so the test runs both. On the image that has holes, Take at 8192 for 64 sectors must return a pointer with 0x5A at its first and last byte. The next Take, which reaches into the hole, must return nullptr in both modes.